Saving a file that was opened and not edited changes its bytes. When the last line has no trailing line break, the save adds one. Unedited files should be written back byte for byte, with the same encoding, mark, line-break kind and ending, so that an open-and-save leaves no spurious diff. A text created from scratch should still end with a break.

Today `EncodedText` appends `Break` after every line, the last one included. A file like "a\nb" comes back as "a\nb\n". The fast UTF-8 path in `ReadLines` builds `AFormat` from the encoding, the BOM and `FirstLineBreak`, and `DecodeText` does much the same for the other encodings. Neither remembers whether the body ended in CR or LF, so that fact is lost before saving. The fix is to record it in the format as a final-line-break flag. That flag defaults to true, so new texts still end with a break. Here `ReadLines` sets it by checking whether `Body` is non-empty and ends in '\r' or '\n'. `DecodeText` must set it the same way for the decoded text. `EncodedText` then skips the break after the last line when the flag is false.

The empty-text cases need thought. An empty file loads as no lines, so nothing is emitted whatever the flag says. "\n" and "\r\n\r\n" end with a break and should round-trip unchanged, though the splitter probably needs a check there. Mixed breaks still normalise to the first kind found, and the missing final break is kept. The test that expects "a\nb" to gain a newline must change. A new round-trip test should run every encoding, break kind and ending, cover empty inputs, and check that a new text saves with a break.